The result viewer shows only the raw listing entries of each medium. There is no way to see the full folder path of each hit, so a user has to work out where a file sits in the tree. The viewer should offer, on a single key ('p'), a view of the matched paths for the current medium, and the same key should switch back. The switch should keep the sub-page the user was on, and row 5's heading should say which view is showing.

Today visual_res draws the viewer frame with the "Dettagli ricerca: " heading on row 5. It loops over media, calling list_res[index].print(3, 10), which always starts at the first sub-page. The returned key then goes to next_medium. Elemento::print is gaining an overload that takes a page by reference, and a path view is being built on the recorded hit places. So I can make visual_res hold three pieces of state: a paths flag, the current page, and a PathView sized to list_res. Each turn it calls one renderer or the other with the same page. When the key is 'p', I flip the flag and redraw only the heading. Any other key resets page to 0, so moving to another medium or leaving starts fresh. Redrawing just the heading through a small helper avoids repainting the whole frame. Both headings are 18 characters, so they overwrite each other cleanly.

Edge cases: a page carried over from the other view may exceed the sub-pages this view has. Elemento::print clamps it with last_subpage, and the path view probably needs the same treatment. 'p' must still reach next_medium, which I expect to leave the index unchanged for an unknown key. A test should check that 'p' toggles the heading text and colour and keeps the sub-page. It should also check that the entry view returns cell for cell, and that another key drops back to the first sub-page.